The catalogue's body-block type is named `BodySpec`. That reads like a specification or request, but it actually holds one concrete entry of the body catalogue. Anyone who uses `PlanetarySource::massOf` and `state` must now refer to it as `BodyEntry`. The name should say what the type is, with no change in behaviour.

`PlanetarySource::massOf` and `state` take a `const BodySpec&`. That struct describes one body block of a library: its kind, JPL number, asteroid number, name, published mass and so on. `asteroidCatalogue()` and `dataSetBlocks()` hand these out. The word "spec" suggests something to be resolved, when these are plain catalogue entries. I am renaming the struct to `BodyEntry` outright, with no alias kept alongside. A temporary alias would leave two names for one thing and postpone the cleanup.

Every user has to follow. That means the declarations and definitions of `massOf` and `state`, the `blocks` vector in `DataSetContents`, the loops in `DataSetFactory` and `startingTable`, the helpers `isFitted` and `toleranceKm`, and the tests. In `compareWithEphemeris` I will also rename the `Compared::spec` member to `body` so it matches. The bodies of `massOf` and `state` stay as they are. A clean build is the real check. The existing ephemeris-decoding and interval tests should pass unchanged, since nothing about their behaviour moves.